When the process runs out of file descriptors, a query that needs forwarding apparently takes the DNS server's listener down with it, instead of failing only that forwarding attempt. Clients should instead get a SERVFAIL at the usual deadline, with the upstream failure logged for that transaction. Names the blocklist answers locally should keep getting NXDOMAIN throughout, and the server should keep working once descriptors are available again. Descriptor exhaustion is a realistic load condition and should not stop the resolver.

Forwarding a query needs a new descriptor for the upstream socket, while a blocklisted name such as adult.example is answered locally without one. My reading is that when that socket cannot be opened (EMFILE), the error probably travels up into the listener's receive loop and ends it, so every later client goes unanswered. I still need to check exactly where the socket is created and how its failure is reported. The fix is to treat a failed socket open as a failure of that upstream for that transaction: log forwarder.state_failed with the txid and upstream address, then let the query time out into a SERVFAIL, the same way a silent upstream does. I prefer this to pre-opening a pool of sockets or refusing queries up front. It keeps one failure path and does not make the listener aware of upstream resources. Creation failures and later send failures should both end up on that path.

The test uses a silent FakeUpstream and a captured log. It finds the next free descriptor by dup-and-close, lowers RLIMIT_NOFILE to that number, and restores the saved limit before making any assertions, so a failure cannot leave the process starved. With the limit lowered, it asks once for example.org and once for a blocked name. It expects the state_failed line for txid 0e0f, a reply equal to DnsMessage::servfailResponse of the query, and rcode 3 for the blocked name. After the limit is restored, one more blocked query must still get an answer, which shows the listener survived.